The engine decides whether to send output by comparing the tray menu's pause caption against a text constant. The frequency box and timer checkmarks are pushed onto the panel one at a time. So whether output is paused depends on what a label happens to say: any caption that is not exactly the "pause" text counts as paused. None of this tray behaviour can be checked without the widgets. I want pause, in-tray, menu-enabled, timer choice and frequency enablement held as plain engine state. The panel should only mirror that state. Tests should drive pause directly rather than by faking captions.

Today EngineTick asks the panel two things: Visible() and TrayPauseCaption(). It stops output when the panel is visible or the caption differs from kPauseEngine. It sends output only when the caption equals kPauseEngine and the panel is hidden. On the dialog side, the pause item's text doubles as the pause flag, and inTray_ lives on the dialog. SetFreqEnabled and SetTimerMenuChecks are separate panel calls. The fake panel carries a caption string plus freqEnabled and timerMenuHighPrecision fields just so tests can observe or steer all this. That is why the output test tries a lowercase "pause engine" caption: under the string comparison, a mismatched label silently means paused.

I'm moving that state into a tray object owned by the engine, exposed as engine.Tray. It gets Paused(), TogglePause(), InTray(), FreqEnabled(), HighPrecisionChecked() and a caption accessor. The dialog reads it back in one MirrorTray pass. I could keep the caption on the panel and just add a bool beside it, but then the two can drift apart. The engine would still depend on a UI read for a decision that is really its own. With the state on the engine, the panel interface shrinks to Shown() plus the drawing calls. EngineTick becomes a check on Tray.Paused() and panel_.Shown().

The tray object offers only a toggle, not a setter. So tests that want a particular pause state need a small helper: toggle only when Paused() differs from the wanted value. This matters because the loops carry state from one pass to the next. The output test ends its loop paused and must unpause before the final pressed tick that should emit "+44" and "+31". The per-tick test walks visible/paused combinations in sequence, so each step has to land on the right state whatever came before. The lowercase-caption case disappears, since captions no longer carry meaning.

The tests should pin down three things. Report 2 is sent and decoded on every tick regardless of visibility or pause. Output goes out only while the panel is hidden and not paused. After StartEngine, the frequency enablement and high-precision check both follow the timer choice, read from the tray state rather than the fake panel. The stopping test in the output file needs the same switch from captions to TogglePause.